Several test files and a symbol-table source turn off the -Wcast-function-type warning for the whole file with a pragma. They do this because method implementations are written with their own signatures and then stored or compared as IMP, or sent through objc_msgSend cast to each method's type. A blanket suppression also hides any accidental function-pointer cast the file did not mean to make. I want those pragmas gone. The deliberate conversions to IMP should still compile cleanly with the warning on, so the warning keeps guarding everything else.

In this test of method lookup after ZelObjC_SetMultithreaded, the file opens by switching off -Wcast-function-type. The reason is that it compares records with functions like Base_m, BaseClass_c and _objc_msgForward, each turned into an IMP with reinterpret_cast. Those functions have their own signatures, and GCC warns about the casts. The pragma silences every such cast in the file, not only these four spots. The same pattern shows up in the cache lookup tests, the ZelObjCFormer category tests (in impOf), the protocol tests, and the symbol tests and sources.

The fix I want is a named, deliberate conversion to IMP. I'll call it objc_fn_cast<IMP>, and it should be available wherever these files already get their runtime helpers, probably through the runtime or test headers they include. That way each intentional conversion is marked as one, and the warning stays active for anything else. I could use a local pragma push and pop around each comparison instead, but that just spreads the same suppression around. Casting through void* or uintptr_t inline at each site would be noisy and easy to get wrong. One helper keeps the intent in a single place.

The helper must return the exact same pointer value. These tests are equality checks against method_imp, so any change in value would break them. Every file that drops its pragma has to move all of its function-pointer casts over, the objc_msgSend call sites as well as the IMP comparisons, or the build will warn again. The existing assertions already pin this down. Inherited and class-side lookups should answer Base_m and BaseClass_c. Misses, including the one after switching a second time, should answer _objc_msgForward with empty types. All of them should now pass with the warning enabled.